The band and title code hard-codes magic values. Index 40 stands for the first glyph of the title's second row, and 320 stands for the screen width. The band colour is also defined in more than one place. These should be named once and shared, so that tests and tools stop depending on raw indices. Nothing should change in how the intro behaves.

Right now StepBand opens the band one step per tick until it reaches OpenSteps. It only starts shutting once TitleGlyphs[40].X is past 320. The 40 is meant to be the first record of the second title row, but it is hard-coded. The timeline test reads the same index, so if the title layout changes, both would silently check the wrong glyph. I will ask the title code for the start of a row through TitleRowStart, which resolves row 2 via SecondRowFirstRecord. I will also name the screen width as ScreenWidth, both for the band's right edge and for the exit condition.

The local BandColor constant here duplicates the one in the contact-sheet tool. It should live in one shared place, probably effects/Band.h, which I still need to check. I will also add BandOpen(), true when Height equals 2 * OpenSteps, so callers can ask whether the band is fully open without repeating that arithmetic. The comparison stays strictly greater-than. The existing exit test should keep passing: the title is off screen and the band height is zero.